The volume-list commands on the main view do nothing useful yet. Adding, changing or deleting a volume only produces a "not yet available" notice. Extracting from the volume, permanent, disposed or retention-change lists does the same, as do the retention-change-form actions. Double-clicking a row on the volume tab also just runs a generic change command. On the permanent and disposed tabs a double-click does nothing. Clerks need these commands to do real work. A double-click on any of the three volume lists should open the volume that was clicked.

Right now `runCommand` tries `runTool` and then falls through to `showNotYetAvailable`, so every volume command ends in that notice. `eventFilter` sends a left double-click to `onDoubleClick(tab)`. For `RegisterTab::volumes` that only calls `runCommand(CommandId::volumeChange)`, which ends in that notice and never looks at the row under the pointer. The permanent and disposed tabs have no double-click case, so nothing happens there.

I want the volume logic kept out of the view, which already carries seven tabs' worth of wiring. I'll give it its own `VolumeTabCommands` object, owned by the view as its QObject parent, much like `ListFillers`. `runCommand` asks it after `runTool` and before the fallback. Its `run` returns false for ids it doesn't handle, so other commands still reach the "not yet available" notice. For the double-click I'll have the filter pass `indexAt(mouse->position().toPoint()).row()`, so it acts on the row under the cursor instead of whatever happens to be selected. The volumes, permanent and disposed cases then share one branch that calls `changeVolumeAt(tab, row)`. One edge case: a click on empty space gives row -1, and `changeVolumeAt` has to cope with that. I still need to confirm it does.

The header needs the forward declaration, the member, and the new `onDoubleClick` signature. The existing view tests change in these ways:
- The not-available check moves to `registerAdd`, since `volumeAdd` now does something.
- The T-key tests expect real extraction dialogs. A `DialogCloser` records their titles in order (文書整理一覧表の抽出, 永年簿冊の抽出, 廃棄簿冊の抽出, 保存年限変更書の抽出), and no prompt messages should appear.
- The double-click test should show that the clicked row, not the current selection, is the one that gets changed.